When I debug a unit over the serial link, the debug window gives me no view of the conversation. I cannot see which command lines went out or what came back. That includes junk lines that the reply parser skips. I want every command sent and every reply line received to appear in the debug window, clearly marked as outgoing or incoming, without its line break. A failed write should show its error code. When no debug window is attached, the logging should cost next to nothing, because this path runs for every register access.

Right now CModbus::transmit writes the command with putArray and reads with getArray. It records only "name(TX) : res = N" and "name(RX) : res = N" through trace. The actual text never reaches the debug window. On the reply side, each grammar case builds its own lambda that calls takeReply directly. Every line getArray hands over goes straight into the parser, and only the parser and the port know whether the line was accepted. So there is no single point where I can see each received line.

I'll add one private helper. It takes a mark, the text, a length and a result. Its first action is to check DebugOutput::Attached() and return, so with no window attached the only cost is one test. When a window is attached, it strips trailing CR/LF and clamps the length to DebugOutput::kMaxLine. It prints through DebugPrint with "%.*s", which handles text that is not null-terminated, such as the command buffer. A negative result is appended in parentheses. The sent line is logged after putArray, so the window's work overlaps the adapter's transmission. For received lines, I'll fold the three near-identical lambdas into one small factory, parserFor. It wraps takeReply and logs each line before parsing it. That way refused junk lines show up too; the port then adds its own complaint line after them. When there is no grammar, there is no parser, so I log the raw reply buffer instead, but only when getArray returns a positive count. I'll add kSentMark '>' and kReceivedMark '<' to the header, and a comment saying the traffic goes to the debug window.

The test should run the simulator with junk enabled and capture the debug output with a small IDebugOutput attached for the test's lifetime. After "> Mr2000" it should expect a "< " junk line, then the port's "CB(len = " line, then exactly "< 0 = mbReadHoldingReg(2000): 2050". It should also expect both lines of a write exchange.